When a tree comes from the dense volume build and the field answers each point alone, surface extraction still walks the whole tree to find its surface cells. It builds the full cell list with geometry, 56 bytes per cell, only to shrink it at once to addresses and sign masks. The build already knew every surface leaf at the finest depth, with its sign mask, in depth-first order, and then threw that away. On large volumes this makes a slow walk and adds to the extraction's memory peak. Extraction should reuse what the build found. The mesh must stay the same.

Today `contour` always starts with `collect_surface_cells`. The variant it uses depends on `has_leaf_records()`: with records it copies the corner values out of them, and without records it rebuilds them from the lattice through `CellCornerValues(tree, cells.size())`. When `without_list` holds, a later step is `cell_signs(pool, cells)`, which keeps only each cell's address and sign mask, and then the `SurfaceCell` vector is dropped. So the walk and the 56-byte-per-cell array exist only to produce 20-byte `CellSigns`. The dense build holds exactly that information beforehand: sorted cell codes, which are the depth-first order, and their masks. It hands them to `assemble_code_tree` and then discards them.

My plan is to have the dense build keep `codes_` and `masks_` on the tree as `finest_leaf_codes` and `finest_leaf_masks`. I will add `lists_finest_leaves()`, which is true only for a recordless tree whose code count equals `recordless_leaves` and whose masks match. I will also add `finest_cell_signs`, which decodes each code in parallel into an address at `max_depth` and advances the run monitor by the leaf count, as the walk does. That way progress reporting does not change. `decode_cell_code` moves into a shared cell-codes header so the extraction side can use it without pulling in the assembler. I could instead have made `collect_surface_cells` itself consult the list. But the caller needs only the signs, and building `SurfaceCell`s would bring back the memory I want to save.

In `contour`, the first branch becomes: if `without_list` and the tree lists its finest leaves, fill `signs` directly and build `CellCornerValues(tree, signs.size())`, which is the same recordless lattice path. The other two branches stay as they are. Several things then need to be keyed on `cell_count` rather than `cells.size()`: its definition (the signs' size when signs exist, otherwise the cells' size), the `large_call` threshold, and the early empty return. The later conversion to signs needs `signs.empty()` added to its condition so it does not overwrite the list. If the list is empty, `cell_count` is zero and we have already returned, so that guard is enough.

For an owned tree, I always free the finest lists once they are consumed, because nothing downstream reads them. I free `blocks` and `leaves` only when not simplifying, as today. Simplification probably reworks the tree's leaves, and the header says whoever changes the leaves must clear the lists. Freeing them here honours that for the owned case. `release_freed` then runs whenever `owned` is set, which is slightly broader than before but is still gated by `large_call`.

Some edge cases need care. A tree with leaf records never takes the new path, because `lists_finest_leaves` requires `lattice_value`. A non-owned tree that someone edits after the build would carry stale lists. The size check against `recordless_leaves` catches some of that but not all, so I should look at other code that mutates such trees and make sure it clears the lists. The order matters too: the extraction's index and sharing were built from signs in walk order, so the codes must be sorted exactly as the depth-first walk lists them. The build's comment claims this.

The test should pin that equivalence. For each dense-volume case, `finest_cell_signs` must match the walk's cells one for one: same count, same addresses and same masks at each position, not just the same set. It should also assert `lists_finest_leaves()` on the built tree.